The simulated host's configuration is too thin for the profile manager. It holds only the language, the approximation tolerance, the feature-chain style, the picture settings, and folders for NC code and post processors. A profile save writes hundreds of configuration values and the file locations to the registry, and a load reads them back. Tests of that round trip need a host that keeps every IConfiguration value and settings object, lets each be read and set, and gives and accepts file locations for all the kinds of file the host knows.

Today SimConfiguration keeps a single double for ApproximationTolerance, with its getter in simulation_parts.cpp. FileDir lives in nc_settings.cpp: it logs the call, asks the fileDirs_ callback, and raises invalid argument with "No folder for file type N" when no folder comes back. The comment says only kinds 2 and 4 are known, and nothing can be set. BmpFile and CBackground are defined apart in picture.cpp. The profile code calls many more members than these and also sets file locations, so the simulation cannot stand in for the host during a save or load.

I want one store, ConfigValues, for all of IConfiguration's own values and the settings objects. SimConfiguration holds it through a shared_ptr so the settings objects can share the same values. I will not write hundreds of overrides by hand. Instead a single HOSTSIM_CONFIGURATION_MEMBERS macro declares them from the same description that builds the store. BmpFile and CBackground become part of that set, and they still keep the picture limits of 1 to 10,000 pixels each way. putApproximationTolerance now writes into the store, and the old getter in simulation_parts.cpp and the old FileDir in nc_settings.cpp go away. FileDir, the new setFileDir override and an unlogged fileDir move to config_values.cpp.

Edge cases matter for file locations. Kinds 0 to 12 are accepted, and kinds 9 and 11 are files, not folders. A kind that has not been set falls back to the host's own folders, probably fileDirs_ and then defaultFileDir, which builds a location below the host's data folder and gives nothing for an unknown kind. Any other kind still raises invalid argument.

For tests I also add valueText and putValueText, which address a value by group and name. valueText gives True/False for Booleans, reals with a point, and nothing for an unknown name, and it is not logged so inspection leaves the call log unchanged. putValueText goes through the real setter, so it raises whatever the setter raises, and it raises invalid argument for an unknown name or a text that is not a number. Tests should pin down the defaults, setter range errors, file locations for every kind including the error for kinds out of range, and a full save and load round trip through the profile manager.